The rows on the about, product-information and help-link pages work only with the mouse. A keyboard user cannot reach them or activate them. These rows should react to Space or Return while they have the focus, the same way they react to a click. When a page's content is swapped for new content, keyboard focus should not be lost.

Right now TapRow runs its action only on a mouse click anywhere on the row, and the pointer changes to the hand. Nothing lets the keyboard focus the row or trigger it. Other rows in the project, such as the setting check row, the sound mode item and the notification tile, are gaining Space and Return activation through a shared key-activation helper. TapRow should use the same helper so all of them behave alike. I won't write a separate keyPressEvent in each class. The header comment for TapRow needs to describe the new behaviour.

replaceBodyContent also needs attention. It takes the old content off the page immediately but deletes it only later. If a control inside the old content had the focus, that focus would be left on a widget that is no longer part of the page. The fix is to find the control in the new content with the same name and give the focus to it. If there is no match, nothing is focused, and that case needs thought. Tests should check three things: that Space or Return on a focused TapRow runs its action, that after content is replaced the focus sits on the matching control, and that the keyboard focus ring follows it.